Documents whose file names are not valid UTF-8, such as those an old archive leaves after unpacking with unzip, are rejected with "the document cannot be opened" and never get indexed. They should be converted and indexed like any other document, whether the odd bytes are in the file name or in a folder name.

Today ConvertDocumentFile checks that the path is a regular file with QFileInfo(path).isFile(). That check goes through QString. When a name's bytes are not UTF-8, the QString cannot name the file faithfully, so the check fails and the function returns the "cannot be opened" error before any converter runs. The fix is to ask the filesystem directly with ::stat on LocalFileName(path), which probably gives back the original bytes, and then require S_ISREG. That keeps the same rule of regular files only without the round trip through Qt. It needs sys/stat.h. Anything after this that opens the file or hands it to an external tool must also use the byte name. That still needs a look.

The test should put each document type under a name with bytes that are not UTF-8, including one inside such a folder. It should check that the record's link uses the escaped bytes. It should also check that an untitled document is titled by its name, with the bad byte shown as the replacement character.